The function that compiles a screen item has grown long and mixes several separate jobs. It sizes the item from a plain conversion of its field, compiles the sized conversion, fills in the item's field identity, and maps the requested attributes to a characteristic. Because all of this sits in one body, it is hard to read and review. It also reuses one conversion block for two purposes, which invites mistakes. I want each of these steps to stand on its own and read cleanly. The compiled items, the error messages and the characteristics must stay byte-for-byte as they are now.

Today `item` does everything in one body. It resolves the field through `pc_fld`, which fills `out` and `elem`. It then builds a plain `sitm` with no `cv_item` and compiles it into a throwaway `CNV` only to learn `ext_len`. `display_size` uses that length to pick `rows` and `cols`. Next the function resets the same `s`, builds it again with the positioned `cv_item` and compiles it into `c.citm_cnv` against the image area. It then copies the application, element, area and offset from the compiled element, and the field name, occurrence and item number from the item, `occ` and `em`, into the `CITM`. After appending the record, it works out bold, underline and reverse from the `IT_ATTR` flags. Nothing here is wrong in behaviour, but the one `s` variable is shared by two unrelated compilations, and the function reads as a run of steps with no seams.

I plan to split along those seams. The sizing step becomes its own function, which takes the element and image width and fills `rows`/`cols`. It keeps the existing "item %.22s: conversion status %u" error and returns false so `item` can bail out just as before. Because the sizing `sitm` and `CNV` become local to that helper, `item` can declare a fresh `sitm s{}` right where the positioned build happens, instead of resetting a variable it declared earlier. That removes the reuse without changing what gets compiled. The attribute mapping becomes a pure function of the item record that returns the bit set, and `item` keeps it `const`. The field-identity filling becomes a helper that takes the `CITM`, the `pc_fld` output, the item, the occurrence and the `EM`. It reads `celem_view` from `out + PCF_CELEM` and sets `citm_itemno` from `em_itm_cnt + 1`.

There is a tempting alternative: split `item` into a bigger "build the whole CITM" function. But the bounds checks and the `em_append` error path sit between the steps, each with its own message, and they need `ci.row`/`ci.col`. Pulling them into a larger helper would mean passing `ci` and `rows`/`cols` around and returning several kinds of failure. Small helpers for the self-contained pieces keep the control flow in `item` visible.

Ordering matters in two places. The identity helper has to run before `em_append` and before `++em->em_itm_cnt`, or the item number would be off by one. It also has to run after `cv_cmpl` fills `c.citm_cnv`, because the pointer fields are cleared after it, and that clearing stays where it is. The `memset` of `c` to zero also stays ahead of everything, because the record is stored with its padding. `rows` and `cols` keep their initial value of 1 before the sizing call, so `display_size` sees the same starting values.

The same kind of tidying is happening next to this. `pc_fld` is having its compiled-element fill pulled out, the init-map chunk walk and date-mask copy are being separated, and the date-mask compile is being split from `date_init`. Probably none of that touches this file's interface. `pc_fld` still writes `out` and `elem` the way `item` relies on, but I should confirm the CEL fields it fills are unchanged, since `name_item_field` reads them.

A test should compile a map with several items, including some with occurrences, input flags and each attribute flag. It should then compare the written `CITM` records byte for byte, along with the characteristics added, against the output before the split. It should also cover a field whose plain conversion fails, to check that the error text and the early return are unchanged.